The helper that runs a call and reports what host exception escapes it lives under the testing directory and namespace. Yet the hostsim host and the fuzz host also rely on it, not only tests. It should be a proper host-side piece that non-test code can include. All callers must keep working.

Right now the catch helper is declared in testing/host_exception.h, in the ShimwellTesting namespace. Tests use it, and so do hostsim's Host::Guarded and the fuzzer's FuzzHost::CallPageMethod, which means tools depend on a testing header. I'll move the header and its source file next to host/interface_sets.h under host/. I'll put them in the OrvikComponentInterface namespace and rename the include guard to SHIMWELL_HOST_HOST_EXCEPTION_H_. A forwarding header in testing/ would keep old includes building, but it would keep the wrong dependency alive, so I'll update every caller instead.

This adapter test's FailedLookupKeepsTheSetsBeforeIt therefore switches to the new include, placed in sorted order, and calls OrvikComponentInterface::CatchHostException. Behaviour is unchanged: it still expects "bad cast" when the adaptor set lookup fails. The build files probably need the moved sources relisted, and any remaining ShimwellTesting::CatchHostException uses need finding. The existing tests cover the move, and no new test is needed.